A chosen path that contains a zero byte cuts the name short when it reaches the system, so the tool opens a different, existing file. It should refuse such a name as "Unable to open the selected file", leaving every file untouched and creating no output.

The start-refusal tests already cover a missing input and a directory as input, for both encryption and decryption. A std::string can carry a '\0' in the middle, though, and once the path is handed to the system as a C string, everything after that byte disappears. A name like "existing\0x" then resolves to "existing", which is a real file. For encryption that probably means reading the wrong input and writing output somewhere unexpected. I still need to check where the path first becomes a C string. My plan is to reject any name containing a zero byte before any open call, and to report it the same way as a file that cannot be opened. I prefer this to cutting the name at the zero byte, because cutting is exactly what causes the wrong file to be opened.

The test builds the name from the fixture's existing chosenPath plus a zero byte and a suffix: "x.enc" when decrypting, "x" otherwise. It then runs RunRequest for both parameters and expects failure, exactly one message with the text "Unable to open the selected file", the original file still present, and only one entry in the directory. That last check shows nothing was written next to the original file.